When a target reselects the adapter and does not send a valid IDENTIFY, the driver answers with ABORT. Without an IDENTIFY there is no nexus, so the ABORT ends nothing. The target's outstanding requests then stay out until the port driver's time-out fires. The driver should instead end everything that target holds, and hand its requests back as soon as the target leaves the bus. If the target took the reset, the status should say so. If it did not, the status should say it left unexpectedly. Meanwhile the driver must not feed data into a command nobody can name.

Today HbaReselect deals with a target that names a unit. A reselection with no IDENTIFY, or with one whose identify bit is clear, gets ABORT queued to it. The current test name, IdentifyWithoutItsBitIsAnsweredWithAbort, confirms this. ABORT clears only the I_T_L nexus that the target has established, and here none exists, so the message does nothing useful. The requests wait for the time-out. BUS DEVICE RESET needs no nexus: it ends every command the target holds. A SCSI bus reset would do the same job but would also hit every other target, so it is too broad for one misbehaving device.

I will add HbaResetReselector. It clears ActiveLuExtension, records TargetId, and queues the single MSG_BUS_DEVICE_RESET byte. It enters BUS_MESSAGE_EXCHANGE with ACTIVE_MESSAGE_OUT, ACTIVE_MESSAGES_ONLY and a new ACTIVE_RESET_TARGET flag. ATN has to be raised whether or not a message byte is still waiting with ACK held. When one is waiting, HbaLoadSync handles it. When none is, I write REG_SYNC myself: asynchronous under MODE_FIFO, otherwise the target's own sync value. Then I issue CMD_ASSERT_ATN.

Until the target heeds ATN, HbaServicePhase has to divert every non-message phase. A status byte is read and thrown away. Command bytes are taken polled and discarded. Data-in is drained through HbaOverrun, which therefore must accept a null unit. Data-out ends in the fatal reset, because whatever I send would overwrite some unnamed command's data. Entering message-out marks ACTIVE_RESET_SENDING. At bus free, HbaTargetResetEnded treats the reset as sent when two things hold. The first is that sending began. The second is that either every byte left or the transfer count reads zero. If it was sent, the target's sync agreement is forgotten and its requests end with SRB_STATUS_BUS_RESET. Otherwise they end with SRB_STATUS_UNEXPECTED_BUS_FREE, since the target has dropped them as far as we can tell. Ending a target's requests needs a new HbaEndTargetRequests declaration.

The new bits have to be added to BUS_FREE_CLEAR_MASK and RESET_CLEAR_MASK. Because bus-free clearing now wipes ACTIVE_RESET_TARGET, I still need to check that the disconnect handler calls HbaTargetResetEnded before it clears the flags. The tests should pin down four things. The identify-without-bit case must queue BUS DEVICE RESET with TargetId 4. A target that goes straight to data-in keeps its SRB out while it is still on the bus. Once the reset is sent and the target disconnects, that SRB returns with SRB_STATUS_BUS_RESET. Finally, BusState must be free and both reset flags cleared.